The command-line tool can list drives, show drive and disc information, and build ISO images, but it cannot write anything to a disc or blank one. Users want three new commands. `burn` writes files and folders to a disc. `burn-iso` writes an existing .iso image to a disc. `erase` blanks a rewritable disc. Progress should be reported, Ctrl-C should stop the run cleanly, and it should optionally be possible to read the disc back after burning and confirm it matches what was written. Without these commands the CLI is of little use for actually producing discs.

The burner engine class already has the building pieces for this. It has a cache thread (FCache) and a writer thread (FWriter), a StartThreadedImageWrite used for image files, FOperationDone and FAlive flags, and FinishOperation/ReapThreads to tear down a finished run. There is no public way to start a burn to a disc or an erase. In main, the burner object and the SIGINT/SIGTERM handler are only set up after the build-iso path is chosen, so the new commands would get neither. I will move that setup ahead of the command dispatch so that burn, burn-iso and erase share it.

On the engine I plan to add StartCompilationBurn and StartImageFileBurn, both ending through OnWriteDone. Erase will have a progress query and will run on its own TEraseThread. VerifyLastBurn will read back the blocks whose hashes were kept in FLastWrites, and only when SetRecordWrites is on, so that normal burns don't pay for hashing. Burns and erases must not overlap, so ClaimOperation and ReleaseOperation will guard a single running operation. CancelFlag is static so the signal handler can reach it. FErasing in the device base becomes atomic because the eraser thread writes it while the main thread reads it. Layout for a disc burn has to start at the next writable address, not at sector 0, and FBurnLayout tells PrepareLayout to query the drive for it. DVD-RW may need formatting before a write, which FormatDvdRw handles.

Tests should cover a few cases. A second Start call while a burn runs must be refused. Cancelling mid-burn must still reap the threads. VerifyLastBurn must return a reason when the sectors differ, and return empty when they match. Its progress total must equal the number of recorded sectors.